The CHM export has two problems. First, when the folder's name is not plain ASCII, the help file's title and its window caption show "Kestro" instead of the folder's name. They should show the folder's name, with quotes and control characters made harmless, or "Untitled" when the name is empty.

Second, the compile works directly in the destination. It relies on timestamps to tell its own output from older files, and it renames over whatever sits at the final name.

The export should write only new or regular files, never follow a link or wait on a FIFO, and leave no stray compiler output behind.

Today `BuildChm` writes the three project files and runs the compiler with the destination as its working directory. Before the run it refuses the build if the compiled path or the final `.chm` path is a symbolic link. It takes a start time one second in the past. After the run it accepts the result only if it is a regular, non-link file modified at or after that start time. It then moves the file with `std::filesystem::rename`. On failure or cancel, `removeCompiled` deletes the compiled file, but only if it looks new by the same timestamp test. `ProjectFile` fills both the `Title` line and the `main` window caption from `base`, which is the project name, so a non-plain folder name gets "Kestro" as its title.

The link check runs once, before the compile, while the compiler writes afterwards into a directory anyone can change. Nothing stops a link or another kind of file from appearing at `Kestro.chm` in between. The timestamp test is only a guess at which file the compiler made. `std::filesystem::rename` silently replaces whatever regular file is at the target, and the pre-check only looked for links, not FIFOs or other non-regular entries. Any other files the compiler leaves in its working directory stay in the destination.

Adding more checks in the destination would still leave a gap between check and use. Instead I give the compiler a working folder of the program's own: a `QTemporaryDir` inside the destination, with a `.kestro-chm-` prefix. Nobody else writes into it while the compiler runs, so the compiled file's identity needs no timestamp. When `work` goes out of scope it removes the folder with everything in it, so the explicit cleanup lambda and the start time go away. Cancel becomes a plain `return 0`.

The move out uses the shared `kestro::MoveExportFile`. It renames without replacing and judges an occupied name again, so it never writes through a link. It replaces both `Rename` and the `<filesystem>` include. Before compiling, `kestro::CheckExportTarget` refuses a final name that holds a link or a non-regular file. The project file is still passed as an absolute path. The old comment said the compiler writes where the project says, so I want to confirm that the output name in `[Options]` is relative and really lands in the working folder. If `QTemporaryDir` fails, its `errorString` goes into the "was not created" message. That message is built by a small `notCreated` lambda so all three failure paths word it the same way. `WriteFile` switches to `kestro::CannotCreateMessage` for the same reason.

For the title I add `ProjectTitle(folderName)`. An empty name gives "Untitled". Otherwise a `"` would end the quoted caption early and a character below 0x20 or 0x7f would break the line, so each of those becomes `_`. `ProjectFile` gains a `title` parameter, filled into `%3` in both the `Title` line and the `main` caption. The `.hhc`, `.hhk` and `.hhp` names still use `%1`. The header declaration and its comment change to match, and any caller or test of the old three-argument `ProjectFile` needs updating.

Tests should pin down several behaviours:
- `ProjectTitle` for an empty name, an embedded quote, a tab or newline, and DEL.
- `ProjectFile` with a base and title that differ, checking which one appears where.
- A non-ASCII folder name gives `N.chm` with the folder's name in its title, and neither a `Kestro.chm` nor a `.kestro-chm-*` folder is left behind.
- A link or a FIFO at the final name is refused promptly with the expected message.
- A failed or cancelled compile leaves nothing new in the destination.